When the gateway runs on BACnet/IPv6, a device configured with a fixed IP is still given a BACnet/IP (IPv4) address. That address is meaningless on an IPv6 link, so the device cannot be reached properly, and nothing tells the operator why. The gateway should warn once at start-up for each such device and bind it from its I-Am like any other device. The data link's identity, the BACnet/IPv6 VMAC, should also persist across restarts in the same directory as the cache database.

Today start_gateway takes no arguments. For every configured device that has an ip, it puts Address::ipv4(ip, port) into options.fixed_addresses without checking which data link the environment selects. On BACnet/IPv6 a node's MAC is its 3-octet VMAC, so a 6-octet IPv4 binding is simply wrong there. I'll read the link environment myself with bacstack::read_link_environment, passing a getenv lambda. If it succeeds and link.kind is DatalinkKind::Bip6, I skip the fixed address and log a warning on the "bacnet" logger naming the device. If the read fails, bip6 stays false and the old IPv4 behaviour is kept. Reporting a bad environment is left to the stack's own link opening. Per-device poll intervals are still applied either way.

Stack now accepts a state directory so the Bip6 link can restore its random VMAC between runs. The natural place is beside the cache file, so start_gateway gets db_path, and run_gateway passes the one it already has. I use std::filesystem::path(db_path).parent_path(). A bare filename gives an empty string, and how set_state_directory handles that still needs a look. The header comment should say that this directory also keeps the data link's state.

A test should pin down two things. With the environment set to BACnet/IPv6, a device with ip produces no fixed_addresses entry and one warning. With BACnet/IP, the IPv4 binding is unchanged.